The scale benchmarks always hold the stream port themselves, so the endpoint's network thread never receives what the senders send. That means we can only measure sender contention on socketLock. We want an opt-in way to run them with the endpoint receiving every datagram, so the cost of a live receiver shows up too.

Right now holdStreamPortForScale opens a datagram socket once, through a static initializer after platform::startSockets. Its comment says the purpose is to keep our loopback sends from feeding a network thread, so senders only compete with each other for socketLock. That isolation is deliberate and should stay the default. The catch is that it makes the receive-side scenario impossible to benchmark. I'm gating it on an environment variable, LARKWIRE_SCALE_RECEIVING, and checking it with std::getenv, which needs <cstdlib>. A benchmark flag would also work, but an environment variable reaches every benchmark in the binary without threading arguments through the Rig.

When the variable is set, the function returns before the static initializer runs, so nothing binds the port and the endpoint takes it. The check only tests whether the variable is present, so even an empty value turns the mode on. If another process already owns the port, the endpoint's bind probably fails. That's why the comment says to run it in a network namespace of its own. I still need to confirm that the endpoint's own binding handles that failure cleanly. A test should pin down that with the variable set, the benchmark's port stays free for the endpoint.